Importing a large batch of addresses into a book that is open exclusively fails. Before it decides whether to use the fast bulk path, the import reads the table's record count by opening the table a second time, and that open is refused. The import should size the table without another open, so large imports into an exclusively held book succeed.

`AddressBook::append` chooses bulk mode only under three conditions: the cursor is in `OpenMode::Exclusive`, `count` is at least `kBulkImportMinimum`, and three times `count` is at least the table's record count. It gets that count from `xbase::tableInfo(cursor_->path())`, which probably opens the file again. Because bulk mode already requires this cursor to hold the table exclusively, that second open is refused, so the check breaks in exactly the case it exists for.

I'll read the size from the cursor we already hold instead. A small lambda clears the order with `setOrder("")`, moves to `last()`, and returns `recno()`. In natural order the last record number should equal the record count. Two things still need a check. First, what `recno()` returns on an empty table, since that result now feeds the comparison directly. Second, whether moving the cursor here disturbs anything the append relies on afterwards. The lambda is evaluated only after the mode and count checks pass, so shared opens never reposition the cursor.

A test should import at least `kBulkImportMinimum` entries into an exclusively opened book, both empty and already populated, and confirm the import succeeds.